On SQLite, a statement that repeats a placeholder, such as a key list used in two IN clauses, slows down a lot as the list grows. Qt's SQLite driver matches a repeated placeholder against every value bound, so the cost grows with the square of the list's size. Each occurrence should be bound by itself, while every occurrence still gets its parameter's value.

Today the prepared query normalises the statement, collects each distinct parameter once, and gives the driver ":" plus each parameter as its placeholder. A key list that appears twice reuses the same names, and Qt's SQLite driver matches each repeated placeholder against every bound value. For SQLite I want a second rewrite that renames every occurrence after the first, for example to K_1__2. It returns two parallel lists: the name written into the text, which is what gets bound, and the parameter each occurrence takes its value from. Other engines keep the current path. Both rewrites share one scanner, so quotes, time literals and "::" are handled the same way in each.

The awkward case is a generated name that collides with a real one the text already holds, like an existing :K_1__2. So I first gather every name in the text, then append "_" to a generated name until it is free, and reserve it. The test should pin that collision, a quoted ':K_1' left untouched, and the exact order of both lists.